When a VIEW reads past the last row it already holds, it still takes the files' locks to learn that the end has come. This happens after a declared read's filling has already met the end, and past the last row of an order's whole list. Reaching the end in those cases should come from memory, as the kept rows do. Within a declared read, a row another open adds meanwhile should not show before that end, and should show from the next read on.

Today the ReadKept contract in RowNode only knows two outcomes: 0 for a row delivered from memory, or 89 (kErrChangedElsewhere) to fall back to a Read under the locks. A node that knows the end is next has no way to say so. So OrderNode returns 89 past any edge of its list, and AheadNode returns 89 whenever Kept fails. The engine then locks the files and reads again, and inside a declared read that can surface a row committed meanwhile before the end. I mean to add 33 as a third documented outcome: the end, known from memory by the same rule that governs kept records, delivered as Read would have found it. The default ReadKept keeps returning 89.

Each node has to follow the rule. OrderNode reports the end only when its list is not partial, and parks its position at -1 or at the list's size. AheadNode reports it only when its filling met the end in the same direction, all its rows are delivered, the read is still within the declared count, and the stamps stand. ViewEngine::Read must treat a kept 33 like a real end: clear the buffers and set pending_. So I factor that into a shared helper rather than duplicating it. The header comment on declared reads needs the same wording. A test should add a row from another open mid-read, expect 33 after the original rows, then expect one more row on the next read. It should do this for both the unordered view and an ordered one.